Windows that come, go and move make the dock change many times a second, and every change at rest is redrawn at once, even when several land within the same frame. Each repaint may wait for the X server, so this wastes work. Redraws should happen at most once a frame: a burst of changes soon after a redraw should be drawn together at the frame's end. A change after a long quiet spell should still appear immediately.

Today FrameTicker redraws once, right away, whenever it is kicked at rest; the existing test pins that "a change at rest is drawn once". Nothing stops a second kick a fraction of a frame later from drawing again. A flurry of kicks therefore costs one redraw each. I want the ticker to remember when it last drew. If a kick comes within a frame interval of that redraw, it waits for that frame to end, and further kicks before then fold into the same pending redraw. I prefer this to always deferring to the next frame: that would add latency to an isolated change, and the dock should react at once after being idle.

The existing test kicks an animation right after an at-rest redraw. Under the new rule that kick would be deferred, so I advance the world by a second first to keep the "2 + 6" count meaningful. The new test should pin four things. A kick followed by five more a quarter frame later leaves the count at one. One frame later there is exactly one more redraw, and the ticker is no longer ticking. A kick a second later draws immediately. Callers such as TileStrip probably need to route their repaints through the ticker rather than calling update() directly, or the pacing is bypassed. The view tests then need to advance a frame before they expect paints.